Decoding at reduced sizes (1/2, 1/4 and 1/8) on the kernel entropy path needs to give exactly the same samples for blocks whose AC coefficients are all zero, whatever dispatch level the machine runs at. Those flat blocks are common in real images, and it should make no difference whether the image is decoded at level 0, at the machine's level, or through the buffered decoder. This must hold for greyscale and 4:2:0 colour. It must also hold when large quantisers push DC values well past the sample range. Output should also stay within 2 of libjpeg-turbo at normal qualities.

Today `jpeg_direct_decode_block` does everything inline. It refills the input when `available` falls below `kDirectRefillThreshold`. It reads the component's DC prediction and the marker from the record and calls `huff_decode_block_8x8` directly into the entry's coefficient space. It then writes the prediction and marker back, advances `current` and `available`, and maps the kernel status to `JPEG_OK`, `JPEG_ERR_MARKER_IN_DATA` or `JPEG_ERR_DATA`, marking the interval failed on error. Because that sequence is hard-wired to one function, a reduced-scale path cannot reuse it with a different block decoder, such as the dispatch entry for the level in use.

I want the scaled direct path to handle DC-only blocks with less work than a full transform. To do that I first move the shared body into an always-inlined helper that takes the block decoder as a parameter. Its type comes from `dispatch_signature<dispatch_table_huff_decode_block_8x8>`, so it fits both the plain operation and the table entry. The helper reads and writes the predictions array from `jpeg_rec_dc_preds` in place of the single-component accessors. The existing full-size function then becomes a one-line call with `&huff_decode_block_8x8`, and its behaviour stays the same. Copying the body into a second function would be simpler, but the error mapping and cursor bookkeeping would drift apart. Small stores of a few output values per block also need a common function type, because the store differs by scale.

The real risk is numeric. A flat block's output is a constant derived only from DC. If the shortcut computes that constant differently from the full reduced IDCT, or clamps it differently, the paths diverge silently. The worst case is a DC far outside the range. So the test needs tiles that are truly flat at several levels, including pure black and pure white. It also needs noisy tiles mixed in so AC-bearing blocks sit next to flat ones. Tiles are 16 pixels so they line up with the 4:2:0 MCU, and the image is 96 by 80 so each scale gives whole rows.

To force extreme DC values I take the quality-50 encoding and overwrite every quantisation table with 255 before the scan header. While doing that I assert the tables are 8-bit precision, because I only handle the 65-byte table layout. At that setting the peer comparison is not meaningful as a tight bound, so I skip it. Our own three paths must still agree exactly.

For each of quality 100, 75, 20 and the all-255 case, and each scale, the test decodes at the machine's level with the kernel. It also decodes through the buffered decoder by passing a nonzero third argument, and decodes again at dispatch level 0. It asserts that the kernel entropy path was actually taken and that the row count is height divided by scale. The level 0 and machine outputs must be byte-equal. The buffered decode must match the kernel over their common rows, and that overlap must be nonzero.

Against libjpeg-turbo's scaled decode I allow a worst absolute difference of 2. That is a tolerance for differing scaled-IDCT rounding, not for clamping errors. I also assert the buffer sizes match, so a dimension mismatch fails cleanly rather than reading past the buffer. A `LevelGuard` restores the dispatch level afterwards, and the range table and CPU detection are initialised up front as the neighbouring test does.